Names that a Windows program wrote often hold Windows-1252 bytes, such as a lone 0xD6 for "Ö", and these are not UTF-8. Today such a name is treated as if the character weren't there. A tree item "Ölfarben" written that way cannot be found by typing "öl", and its text may not show or measure properly. These names should show and be searched as their author meant them, so typing the first letters finds them like any other item.

The UTF-8 helpers only say that a sequence cut short at the end of the text gives what its bytes hold. The header says nothing about a stray byte that starts no valid sequence. In a name written on a German Windows system, that byte is a code-page-1252 character, and the toolkit would take it for nothing. So type-ahead in the tree compares the typed "öl" against a name whose first character is missing or wrong, and never selects it. I want to fix this where text is decoded, not in each control. TakeUtf8 reads a well-formed sequence, or else one byte as its Windows-1252 character. I also want a WellFormedUtf8 that converts a whole string for code that passes text on to the toolkit, and leaves already well-formed text unchanged. That way text widths, display and search all agree without each caller guessing at encodings. The edge cases are 0x80 to 0x9F, where 1252 has characters like € that Latin-1 lacks, and a valid multi-byte sequence like "ö". The second must still decode as UTF-8 and not as two 1252 characters.

The test adds a tree item "\xD6lfarben" under the root, beside "Bücher", and waits 1500 ms after the previous search. Typing "öl" must then select that item, so the expected item list ends with it. A width test should also confirm that "Gr\xF6\xDF" "e \x80 5" measures like "Größe € 5", and that the raw bytes don't vanish.